Pass files near the end of the numbering go wrong. A pass file whose number has more than 18 digits is ignored when the next scan picks its starting number. So once the highest file reaches the top 18-digit number, the next scan writes files that a later scan does not see as taken, and that later scan can reuse or overwrite them. A very large planned pass count can also overflow. When no number is left, a scan should save nothing and tell the user why, naming the last file.

Today passNumberOf gives up on any digit run longer than 18, returning -1, so highestPassFile skips such files entirely. That limit protects the int64 accumulation from overflow, but it means a folder holding map_999999999999999999.dat plans firstNumber as one past that, with a 19-digit name. That name is invisible to the next scan, which then starts over at the same number. planPassFiles also adds plannedPasses - 1 to firstNumber without a bound before calling passFileDigits, and that sum can overflow.

Rejecting long names outright is the cause, not a fix. I'd rather make the parse saturate. Each digit step checks whether number * 10 + d would pass a highest allowed number (18 nines). If it would, the number stays at that value, so any larger name counts as the last file. With that in place, planPassFiles can flag a new NumbersUsedUp error when firstNumber goes past the last number. It clamps first, and caps the extra passes at what remains, before sizing the digits. Near the end this keeps digits at 18.

The scan start message in planScanPassFiles needs a branch for the new error. takePass must also refuse to save any pass whose number exceeds the last one, since the pass count may be unknown or run longer than planned. That needs a shared message text and a helper that gives the last file's name. Tests should check several things: a 98-ending file still plans cleanly at the last number with 18 digits, and a 23-digit name reads as the last number and yields NumbersUsedUp. They should also confirm that repeated scans leave the folder with only the existing file, unchanged, while showing the message.